Every connection keeps one long-lived transaction open for its whole life, and each command only commits and rolls back "retaining", so the transaction never ends. In Firebird 3 any open transaction, even a read-only one, pins the oldest snapshot of the database for every user. Between units of work a connection should hold no transaction open. Each command's writes should be committed or rolled back as a whole in a transaction of the command's own, and that transaction should be closed afterwards. Writes made outside any command must never be committed silently along with the next command.

Today StoreTransaction calls commitRetaining() in its constructor. That quietly commits whatever was pending on the connection, including stray writes made outside any command. Its destructor then rolls back retaining when commit() was not reached, and swallows db::Error. The transaction itself is never closed, because Connection starts it in its constructor and keeps it until the connection is destroyed. Since Connection is moving to short transactions, with a separate command transaction and a command depth, StoreTransaction has to take part in that rather than issue retaining calls. Its constructor and destructor also move out of the header.

On construction I check whether this scope is the outermost, probably by looking at commandDepth() before calling enterCommand(). Only the outermost scope commits, so nested commands join the outer one. If hasPendingWrites() is true when the outermost scope starts, those writes were made outside any command. They get rolled back rather than committed along with this command, and the command fails. The destructor rolls back when commit() was not reached, then calls leaveCommand().

Tests should pin down several things: no transaction remains open after the scope ends; a failed command leaves none of its own statements behind; a nested scope does not commit early; and pending stray writes make the command fail and are not committed. The existing test that held a row "in an open transaction" now needs a StoreTransaction around that update.